The pre-mission comic does not behave like a proper cutscene. The turn announcer's dark bands are missing over the backdrop, and the announcer is not cleared when the comic ends. The frame timer is not restarted when the comic's clock restarts. Speech keys resolve against the game's texts instead of the campaign's own table. The comic should match the intended presentation and timing.

The screens reach the game only through the ScreenGame interface, and GameScreenHost implements it over Game and GamePlatform. At the moment it holds the platform as a const reference. The comic player needs to reset, hide and draw the announcer, and to restart the frame timer's clocks. So ScreenGame gets four new pure virtuals: ResetAnnouncer, HideAnnouncer, DrawAnnouncer and ResetClock. GameScreenHost has to declare and implement them. The announcer ones forward to game_.GetAnnouncer() when it is non-null. ResetClock forwards to platform_.ResetClock(), which probably is non-const. That is why the stored reference and the constructor parameter drop const. Callers that pass a const platform will need a look.

The fake game in the tests also has to implement the new virtuals. It should record the order of announcer calls and count clock resets, so tests can pin down a few things. The reset should happen only when the comic has events. The hide should happen only if a player was running. A clock restart inside Tick should reach the game.